Converting hex text, whether to raw bytes or to Ascii notation, takes longer than it should. Each conversion parses the whole text twice: once to validate it and size the result, and once more to produce the output. Parsing hex tokens is the costly step, far more so than moving the resulting bytes around, so the second parse is mostly wasted. I want both conversions to parse the text only once, and to stay exactly as they are otherwise: the same output, the same byte counts, the same error positions, and the output left unchanged when the input is rejected.

Every conversion in this file uses the same scheme: a measuring pass that validates the input and sizes the result, then a filling pass into one exactly sized buffer. `WalkHexText<kCheck, Sink>` follows it. `HexToBytes` runs it once with `DiscardSink` and checking on, then again with `ByteWriter` and checking off. `HexToAscii` routes the decoded bytes through a `StagedRenderer` over a `StageBuffer` of `kStageCapacity` bytes plus `kBlockReadMargin`, so that whole blocks reach `FeedRenderer`. It does one walk feeding an `AsciiSizer` and a second feeding an `AsciiWriter`.

The trouble is that the walk itself is the costly part. It scans for separators, runs `FindTokenError`, and looks up `kHexValues` for each character. Storing the bytes it produces is cheap in comparison. Walking twice to get an exact allocation therefore spends more than it saves. For hex input the cheaper route is to walk once into a buffer that is sure to be big enough, and then work from those bytes.

That approach needs a sound upper bound. A token of length L gives at most (L + 1) / 2 bytes; the length-3 case gives 1, which fits. Tokens are separated by at least one separator character, so a text of n characters gives at most (n + 1) / 2 bytes. I will write that bound in a small helper and have a single helper allocate it and run the walk. `WalkHexText` then loses both template parameters: it always checks, always writes through a local `ByteWriter`, and no longer needs the copy-back into the caller's sink. `DiscardSink`, `StageBuffer`, `StagedRenderer` and `kStageCapacity` all become unused and can go.

For `HexToBytes` there are two options. I could hand back the oversized buffer as it is, or I could copy the first `count` bytes into an exactly sized string. I will copy, so the result keeps its exact size, and the copy is cheap next to a walk. For `HexToAscii` I will simply call `BytesToAscii` on the first `count` bytes. That path already renders in whole blocks through `RenderBytes`, so it should replace the staging without losing block-sized feeding. The comment on `RenderBytes` that points to `WalkHexText` needs rewording, and the file header should note that the hex readers are the exception to the two-pass scheme.

There are several edge cases. Empty text still returns 0 early in both functions. On error, `out` must stay untouched, so `HexToBytes` assigns only when the count is not an error, and `HexToAscii` returns before rendering. Text made only of separators yields a count of 0 without being empty. Before, `HexToAscii` would have produced an empty, terminated result in that case. I am not sure `BytesToAscii` treats an empty span the same way, so I will handle count 0 explicitly and set `out` to an empty string. Whether that matches the earlier termination exactly still needs a look.

Tests should cover the following. `HexToBytes` on dense odd-length text with no separators, which reaches the size bound, and on text heavy with separators and length-3 tokens. Error offsets and an unmodified `out` on bad input. Text of separators only, for both functions. `HexToAscii` matching `BytesToAscii` applied to the output of `HexToBytes` across inputs larger than a few blocks.